The file dialogs in the tool windows (apply template, series, image map, index page, style sheet) open wherever the system defaults, not near the page being edited. They should start in the page's folder and, once the user picks a file in a window, keep returning to that file's folder.

Right now these windows pass an empty QString as the start path to AskOpenPath. The save dialogs pass save_path_, which is empty until the first save. So nothing ties the dialogs to the current page. FolderList already has an offer-until-chosen rule with its chosen_ flag, but it is a QListWidget that browses folders. I want the same rule without the widget, so I'll add a small QObject parented to each window. The page's folder gets offered each time the window opens. Offer is ignored once the user has chosen a file, and an empty folder is ignored too. I still need to look at where each window opens so I can wire in that Offer call. Chose stores QFileInfo(path).absolutePath(), and an empty path does nothing.

Start(name) returns the name alone if no folder is known, the folder if the name is empty, and otherwise the name joined to the folder. Cancelling a dialog must not call Chose. The save windows keep save_path_ once it is set and only fall back to Start() before the first save. Tests should check these cases: Start before any Offer, Start after an Offer, an Offer after Chose being ignored, and Chose("") changing nothing.